In the complex math window, when an equivalent-circuit read-out fails, the error box appears but the resistance and reactance boxes and their unit labels still show the previous read-out. A reader could take those stale values for the answer. A failed read-out should leave those boxes and unit labels empty.

Today readOut runs ReadOutCircuit inside oneKeyOneBox. When the procedure fails, it reports once, and readOut simply returns. The comment on oneKeyOneBox promises that the panel and the registers stay as they were. For the registers that is right. For the read-out panel it means txtResistor_, txtReactive_, lblRunits_ and lblXunits_ keep whatever the last good read-out wrote, so a stale value sits beside the error.

I could clear the panel inside oneKeyOneBox. But other keys probably use that helper too, and their panels differ. So the clearing belongs at the read-out call site, and I'll reword the helper's comment: the registers stay, and the caller decides what its panel shows. I'll leave the r.nothing early return alone. The test should first do a good series-Z read-out so that values and units are filled. Then it feeds tiny inputs that make each of the four read-out keys fail, and checks that exactly one message was shown and that all four fields are empty.